Merging rules files goes wrong when one side inserts or deletes a unit, advance or table row and the other side edits something below it. Records and rows are paired by position, so the edit lands on the wrong record, or a false conflict appears. A merge should follow each record by what it is, such as a unit's name, an advance's name or abbreviation, or a row's first value. When a name cannot be told apart, it should report a conflict rather than guess. Separately, changing only line endings (CR LF versus LF) should count as no change, and the merged file should keep our line endings.

Today the merge pairs records by index. SharedRecordLines walks records from 1 up to the smaller of the two counts and links base record N to side record N. RecordDiffers and RowDiffers take a single index that they use for both documents. RowIn maps base row `row` straight to the same row number in the side's counterpart section. So if ours drops the first unit, every later unit shifts by one. Their edit to "Ash Bowman" is then compared against, and written onto, whatever now sits at that index. Rows of other sections such as @TERRAIN have the same problem when a row is inserted above Heath.

The fix is to pair records the way the comparison already knows how to, through AlignRecords. Each Side builds a RecordAlignment against base once. It then hands that alignment to AlignLines so that record lines link by identity, not by position. RecordDiffers and RowDiffers take separate indices for the two documents. RowIn asks `records.others[...].Other(row)` for the counterpart and treats a non-positive answer as absent, returning row 0 and line -1. SharedRecordLines iterates base's records and looks up each counterpart through `records.Of(section).Other(record)`. I prefer reusing the alignment over writing a separate name matcher inside the merge. The comparison and the merge then agree on which record is which, and the header comment can say so plainly.

Ambiguity is the edge case that matters. If base holds two "Ash Bowman" records and ours removes one, nothing tells which one went. I expect the alignment probably leaves such names unpaired. The merge then sees a removal on one side and a change on the other, and reports a conflict where ours's text stays. That is the behaviour I want: no guess, and the bytes stay ours's.

Line breaks are the second problem. A side that only switched CR LF to LF currently differs from base on every line, which swamps or clobbers the real edits. The contract for MergeFiles needs restating. Breaks aside, a side that changed nothing else changed nothing. Every result line carries ours's break, and a line brought in from theirs takes the break of the ours line before it. The old promise that "OURS is BASE byte for byte gives THEIRS byte for byte" no longer holds exactly. It becomes "ours's lines are base's gives theirs's lines", with ours's breaks. The property test that merged (base, base, side) therefore has to change. It should check that the lines are the same and that the saved bytes match, and stop demanding byte equality, because the generated base's breaks differ from those the edits produced.

The tests need to cover several cases. The first: ours removes Ember Guard and adds a Fen row above Heath, while theirs changes Ash Bowman's `1h` to `2h` and Heath's row. The merge should be clean, carry both edits onto ours, and give the same result with the sides swapped. The second is the duplicate-name case. There the result should not be clean, and the bytes should equal the side that removed a record.

For breaks, I want these checks. LF-only inputs stay LF. Theirs switching to LF alone still takes exactly one change, and the summary reads "No conflicts; 1 change taken from theirs." Ours in LF yields LF. Ours that differs from base only in breaks still receives theirs's edits. Theirs that differs from base only in breaks brings nothing. A line added by theirs takes ours's LF break from the line above it.